The HotSync cradle service, the `handheld sync` tool command and the fake handheld need to reject bad cradle arguments cleanly. Examples are a serial name that is neither COMn nor a device path, an unsupported `--rate`, a malformed `--serial-net` address, a missing or non-numeric value, or a device that is not a serial line. Each should say why and exit with a distinct status, so users can fix the command instead of guessing.

The cradle tests exercise ports that are busy or missing, but nothing pins down what happens when the arguments themselves are wrong. The service and `kestrel-tool handheld sync` each parse `--serial`, `--serial-net`, `--rate` and `--drop-ack`. I want every rejection to land on exit status 2 with a message naming the offending option or value. Examples: "neither COMn nor a device path" for LPT1, "--rate: 300 is not…" for an unsupported rate, "--rate needs a value" when the value is missing, and "--drop-ack needs a number" for a non-numeric count. Keeping a usage error at 2 separates it from a runtime failure. The argument parsing in both programs probably needs a look to confirm they share wording and status.

A second case differs: `/dev/null` is a valid path but not a tty. Argument parsing cannot catch that, so opening the line must notice it. The fake handheld should report "not a serial port" and exit 1, as a runtime failure rather than a usage error. The test runs a table of commands through RunCommand, checks status 2 and a substring of stderr for each, then checks the handheld's exit 1 and message separately. It matches fragments rather than whole lines so the wording can be polished later.